The notice and chat windows lose server texts. When several arrive before the message page has had its time to load, only the last one survives and is shown at the second tick, so earlier texts vanish. Every text that comes in should be shown, in the order it arrived. The pane should also stay on its message page instead of being able to navigate away from it.

Right now serverMSG is a single QString. deliver() overwrites it while timerLong is still 0 and restarts Timer1 each time, so a later text replaces a waiting one. At the second tick Timer1_Timer appends whatever is left. I turn serverMSG into a QStringList queue. deliver() appends to it, and a small showWaiting() drains it oldest first with takeFirst, so nothing is shown twice. Once timerLong > 0, deliver() still queues and then drains, which keeps any leftovers ahead of the new text. Before the page is ready it starts Timer1 only if it isn't already active. The header's comments and its member type have to change too. I also pass lockedToPage in PaneOptions so the server HTML can't move the pane off msg.htm.

A test should queue two texts before the ticks and check that both appear, in order, after the second tick. It should also check that serverMSG now compares as a QStringList and that the pane option is set.